The steering-wheel group changes its selection filter and prompt for each part of the wheel, but nothing checks that this is right. Each part needs the correct kind of object and the correct prompt: the outer rim, inner rim, rim section, centre point, hub curves, see-through holes, rim solid and hub solids. The see-through part also depends on whether the user chose to define holes. A wrong filter or prompt would let users pick the wrong objects or read the wrong instruction, and no test would catch it. I want coverage that fixes both for every part.

`UpdateFilter` on the group takes an `SW_GraphicType_t`, sets the triples of the selection's pick filter and posts a prompt. The result depends on the part. For the see-through part it also depends on the see-through step's define-holes choice, which is read from the step at `askStep(3, 6)`. Existing tests exercise whole steps through dialogs, so a mistake in one branch of this mapping could go unnoticed. I'd rather drive `UpdateFilter` directly for every value than add another dialog-level test per part.

I'll write one table-driven test. Each case gives the type, the see-through choice, the expected entity types of the filter triples in order, and the expected prompt text. Before each call the test sets the see-through step's choice with `setDefineSeeThrHoles`. It then collects the `type` of each triple from `ZR_IPVWIZ_ask_selection()->pick->triples` and compares the latest "prompt" event. A `SCOPED_TRACE` with the type and choice shows which case failed.

The cases I want pinned:
- The rim, rim-section and hub curve parts all share the curve set 70, 3, 5, 6, 7, 9.
- The centre takes only type 2.
- The two solid parts each give the pair 70, 70.
- The see-through part appears twice. With holes chosen, it gets the curve filter and the holes prompt. Without holes, it gets an empty filter and "Click next to continue". That empty case matters most, since it is easy to leave the previous filter in place.

Ordering is part of the check because the triples are compared as a vector. The group is built once and reused across cases, so each case also shows that one update fully replaces the last.